The RequestFiles tests fetch the exchange location by reaching into the fixture's temporary directory object (`dir.exchange`) every time they call `getTrigger` or `getDate`. That ties each test to the internal layout of the fixture, so any rework of how the fixture stores its directories breaks every call. The tests should instead use the exchange location that the fixture itself provides. What they check must not change: the printed output, the trigger values, and the date bytes for each request-file case.

Right now every test in the RequestFiles suite passes `dir.exchange` as the first argument to `getTrigger` and `getDate`. The fixture already hides other details behind helpers like `path("AccountTrigger.txt")` and `path("Time.txt")`, yet the exchange argument still goes through the `dir` member. The helpers and the function calls therefore reach the same directory in two different ways. If the fixture is reorganised, and I expect it is being changed alongside this so it holds the exchange location directly, those `dir.exchange` references will stop compiling or will point at the wrong place.

I plan to have the tests use a plain `exchange` name that the fixture exposes, rather than keep the `dir.` prefix or wrap each call in a new helper. A helper per function would hide what is being tested, while a simple member keeps each call site readable. It also matches how `path(...)` is already used. I still need to check the fixture definition. The `exchange` it offers has to be the same directory that `path(...)` writes into. If it isn't, tests like the one with missing files would silently pass or fail for the wrong reason.

Nothing about the expectations changes. The trigger test must still leave stdout empty and give `c.expected`. The test with missing files must still print `openFailedRequest` twice, keep the trigger at 1, and clear all nine date bytes. The prefix test must still read `content.substr(2, ...)` only when `n` is greater than 2. These assertions are exactly what confirms the new argument points at the same exchange directory as before.